The sources are formatted to an old, narrow line width. Calls, declarations and conditions wrap early even when they would fit on one line. Short `if` statements put the guard and its body on the same line, so a guard and what it triggers are easy to misread, and the style varies from file to file. I want the whole tree, including headers and tests, reformatted to one wider line length. Every guarded statement should sit on its own line under its condition. This is a layout change only: no behaviour, signature or test expectation may change.

The dialog code works, but its layout follows a narrow column limit. The `Win32Dialog` constructor wraps its initializer list onto a second line. The window-flags expression in `build` breaks over three lines. The `make_control` lambda and the `setGeometry` call both wrap, and so does the `DialogBoxParamA` parameter list. Alongside that, many guards are written as one-liners: `if (!dlg) return nullptr;`, `if (b.x < 1) b.x = 1;`, `if (quit_pending() && !run_->ended) end(0);`, and the `for` loops in `build` and `first_tabstop`. When a condition is long, the statement it controls is easy to miss at the end of the line.

The cause is a formatting policy, not a bug, so I want the fix to come from the formatter and not from hand edits. I raise the column limit to a width that lets most of these calls fit on one line. I also stop the formatter from keeping a short `if` or loop body on the same line as its header. Then I run the formatter over every source file, header and test in one pass. Editing only the lines that bother me would leave the tree half in the old style, and the next formatter run would produce noise anyway.

I keep the change to whitespace and line breaks only. I do not add braces to the now-split bodies, even though that is tempting. Adding braces is a style decision of its own, and mixing it in would make the change hard to check as behaviour-neutral. That means I have to watch the places where an unbraced body nests inside another unbraced construct. One is `for (QWidget *c : controls) if (control_id(c) == IDCANCEL) cancel = c;` in the close handling. Another is the default-push-button search, where the `if` carries a braced block with a `break`. Re-indenting must not change which statement belongs to which header. Since the formatter only moves tokens, the parse stays the same.

Some edge cases are purely cosmetic but worth a look after the run. Trailing comments have to stay attached to the right statement, such as the `ERROR_INVALID_WINDOW_HANDLE is set` comment on `return -1`. Aligned initializer tables in the tests get re-aligned, and in one case the columns shift. A wrapped ternary in the control factory picks up odd padding before its `?`, which is unusual-looking but harmless. The `WS_OVERLAPPEDWINDOW` macro in the header folds onto one line, and I check that the line-continuation backslash goes away cleanly.

The other files change in the same pass and for the same reasons. In the header, declarations like `CreateProcessA`, `GetDiskFreeSpaceA` and `GetTempFileNameA` reflow to the wider width. The `CreateWindowExA` definition reflows to match. The `textEdited` connection in the control factory fits on one line. The dialog tests get their one-line guards split the same way. No identifiers, signatures or literals change anywhere.

For verification, a new behaviour test makes little sense. The existing suite should build and pass unchanged: the `Dialog` tests for item text and `EndDialog` failures, and the `DlgDirTest` cases. That passing suite is the evidence that nothing moved except whitespace. A second formatter run over the tree should produce no further changes. A format check in the build would pin that down going forward, though adding one probably needs a separate look at how the project runs its checks.